Inserting a station and updating one each read the form's edits, spacing count and grid in their own copy of the same code, and resetting browsing is copied too. These copies can drift apart. Both commands should read a station identically, apart from their deliberate differences.

Today BitBtn2Click and UpdateDataClick each build an sdata from the controls. Each has its own GBK helper and UnsavableText type, clamps the EAB count to at least 0, and fills Columns plus zeroFilled. They differ in three ways: which edit gives the Name (insert picks ES, EX or EP by data type, or 'A'/'B' from AB for the combined profile; update always uses ES), the order the grid cells are read (insert uses layout.readOrder, update uses columns 1 up to gridColumns), and the verb in the warning. Separately, DataTypeClick and newProfileClick both clear CurrentIndex and disable Previous, Next and UpdateData.

I'll add StationFromControls, taking the name edit (null for AB), the cell order and the verb. The GBK lambda will derive the field label from which edit failed, so callers don't pass labels. I'll also add ResetBrowsing. I'm keeping the cell order as a parameter rather than unifying it, because the two commands read the cells differently on purpose. Conversion order changes slightly: Operator is now converted before Instrument in both commands. So if both fields are bad, the update names a different field than before. A test should check that a bad field's name and the verb appear in the warning, that the station or list is left unchanged, that a count of 0 or below gives 0, and that StrToFloat failures still propagate.